The program's instance lock and the file holding its UI address go into /run/lock or /tmp, folders that every user can write into. They should live in a folder that belongs to the running user and that nobody else can write. Files holding raw-disk content, written while running as root or elevated, should be readable by their owner only.

Today MachineLockPath returns the QUENLAR_LOCK_DIR folder if it is set. Otherwise it picks /run/lock when access() says it is writable, else /tmp. On Windows it uses the temp path, or ".\\" when that fails. Nothing checks who owns the folder or who else can write to it. I want one function that finds the folder and checks it before each use. It refuses a link, anything that is not a folder, or another user's folder. It narrows one of the user's own folders to 0700 when group or others have any access, and fails if the chmod fails. It returns "" along with a problem text so callers can report why. Root uses /run/quenlar. Other users use XDG_RUNTIME_DIR/quenlar when the runtime dir itself passes the check, or /tmp/quenlar-<euid> otherwise. On POSIX the env override is checked the same way, not trusted as given.

Callers of MachineLockPath now have to handle "". I still need to go through them. I also add RunsPrivileged and MakeOwnerOnlyFile for files holding raw-disk content. MakeOwnerOnlyFile opens with O_NOFOLLOW and only narrows regular files owned by this user. A test should cover: the user's own folder is accepted; a 0777 folder comes back as 0700; a link, a plain file and a missing path are refused; and, when run as root, a folder chowned to another user is refused.